When a program that uses this client starts child processes, the children inherit the client's open descriptors. These include the socket of every connection it dials, over unix or tcp, and the event descriptors that its waits use. A child can keep a connection open after the parent closes it, and it can hold resources it has no business with. Every descriptor the client opens needs to be closed across exec, and a test should hold that in place for both kinds of dial.

Today some of the descriptors the client creates are probably opened without close-on-exec. That likely covers the sockets made for unix and tcp dials, and the event descriptors behind context waits. Any fork and exec in the host program then leaks them. The fix is to open each one with close-on-exec set atomically, using the creation flag on socket, accept, pipe or eventfd. Setting it afterwards with fcntl leaves a window in which another thread can fork. I still need to check every creation site in the client, including any timer or event used by WithTimeout.

The test has to count only what the client opens. The process running the tests may inherit descriptors from its own parent, and those can lack the flag. So I list /proc/self/fd before the dial and after it, and compare. A listing also opens a descriptor of its own, which is closed by the time I query it, so a failed F_GETFD gets skipped rather than reported.

Both connections must still be open when I check. The listeners' scripts handshake and then wait on a shared future until the check is done. I dial unix with a plain Context and tcp with WithTimeout, so the wait machinery is live too. I release the peers afterwards. Every descriptor that is new and still open must have FD_CLOEXEC set, and the failure message names the descriptor.